The text-extraction classes (ReflowDevice, PageModelTextHandler, TextForwardingHandler) sit in the `content` namespace, though they belong to the text layer. Move them into the `text` namespace so the namespace matches the module, and keep their behaviour exactly as it is.

Right now ReflowDevice and the text handlers live inside `namespace content`. Their bodies call `FindNamedResource` and name `InlineImage`, `ContentStream`, `PathPaint` and `PathSegments` without a prefix. That works only because those names are in the same namespace. The text-layer code and the content-stream parsing code are tangled together, and the namespace doesn't show which layer a class belongs to. I want to wrap these files in `namespace text` instead.

Once I do that, every content symbol they use needs a `content::` qualifier: the `FindNamedResource` calls in each DoXObject, and the parameter types of PaintImage and PaintPath. I prefer explicit qualification over a using-directive, because it keeps the boundary between the layers visible. The matching headers, forward declarations and call sites in other files probably need the same rename and still need a check. Behaviour does not change. The existing extraction tests should pass unchanged, and a clean build is the main check.